Rendering maps with many polygon features, such as boundary layers, is slow. Every feature is filled and outlined separately, and every outline is drawn with round joins and caps and full antialiasing. Map redraws should be much faster, and roads and overlay lines should keep their rounded look.

In the Cairo canvas, the stroke routine always sets CAIRO_LINE_JOIN_ROUND and CAIRO_LINE_CAP_ROUND. Boundary rings are made of a great many short segments, so round joins cost a lot per vertex, and closed rings get no visible benefit from round caps. I'll make the style depend on `close`: bevel joins and butt caps for closed rings, round for open lines. For the stroke only, I'll also switch to CAIRO_ANTIALIAS_FAST and then put the default back, so fills and later drawing are unaffected.

The Painter also needs to merge features into one path per shade for fills and one path for all outlines. Features don't overlap, so this is fine. LevelFor will pick a coarser simplification level sooner. A test should check that open strokes still come out round and that antialiasing is back to default after a stroke.